Screen readers announce the popup window's read-only value boxes and its two pictures, the event map and the mechanism panel, without useful names. Each one should have a spoken name: its caption, plus its column or unit where that helps, so the event popup can be used without sight.

Today PopupWindow::box creates a read-only QLineEdit and gives it only an object name like "Text6", a system name that means nothing when read aloud. The caption labels are set as buddies, so keyboard focus and mnemonics work. Even so, a buddy alone does not reliably give a box a spoken name, especially where the caption is a fragment like "(epicentral)" or the unit sits in a separate label like "km". The picture areas, Picture1 and Picture3, have no accessible name at all. I'm making the name an explicit parameter of box and having it call setAccessibleName. Deriving the name from the caption text would not work: "(epicentral)" needs "distance" in front of it and ", km" after it, and "elapsed time" needs its unit. The auto-close box has no caption of its own. It sits inside a text run, so it is named "automatically closed after, seconds".

Every caller of box has to pass a name, which the compiler enforces. I also set names on the map ("event map") and the mechanism panel ("mechanism"). The class comment should now promise that every box and picture has an accessible name. The settings window gets the same treatment in its add_box and add_flag. A test should walk the popup and check that each QLineEdit and PictureArea has a non-empty accessibleName, and that "Text25" is named "distance (epicentral), km".